The status window's close handling repeats the same "ask whether the window may close, then run the close handler" sequence in several places: the close box and closes asked for by a wizard handler, in both the Qt and Win32 front ends. Each copy can drift from the others. I want one shared step that every close path uses, so they all behave alike.

Right now TStatusForm::closeEvent runs model_.FormCloseQuery() inside Guarded and calls model_.FormClose() only when the query allows it. TStatusForm::Close does the same sequence unguarded, because it already runs inside the wizard's action. The other front end repeats this pairing in its own Close and CloseBox. Four copies of one rule is how a path ends up skipping FormClose or calling it on a refused close. The query-then-close decision belongs to the model, so I'm giving WizardModel a single QueryAndClose. It returns false when FormCloseQuery refuses. Otherwise it calls FormClose and returns true.

The wrapping stays in each caller. The close box still goes through Guarded, and Close still calls the model directly. In Close, closingForCaller_ and close() still run only when the close is allowed, and closeEvent still accepts or ignores the event based on the result.

A test should check three things. A refused query returns false without calling FormClose. An allowed query calls FormClose exactly once. Close called from a handler does not run the close handlers a second time through closeEvent. That last point needs a look at the closingForCaller_ check at the top of closeEvent.